At each login, checkgrantrights probes the mysql grant tables to work out what level of rights the account has. If the account is not allowed to read those tables, each failed probe currently shows an error box, so the user clicks through several messages at every login. These failures are expected and already end in level -1. They should happen silently.

Right now checkgrantrights sends each look-up through openbound: first the user-level select privilege, then the db-level one on "mysql", then the table-level ones for user, db and tables_priv. When a look-up fails, the code sets level to -1 and moves on. For an account that cannot read the grant tables, every look-up fails, so probably five error boxes appear on each login, even though the function already handles the failure by itself. openbound likely reports errors to the user, which fits ordinary queries but not a probe whose failure is the answer. I plan to send these look-ups through openquiet, a quiet form of the same bound open. Judging by the comment I am adding, that is how the rights look-ups already behave. The control flow, return values (1000, 100) and level -1 stay the same.

I need to confirm that openquiet exists with the same signature and leaves ZQueryspecial usable on success. A test should check that an account with no access to the grant tables gets -1 with no message shown, and that a privileged account still gets 1000 or 100.